The code that reads a file's data from an NTFS record lives only inside the fast recovery class. That covers resident bytes, run placement, sparse holes, the initialised-length cut-off, attribute-list pieces and the check of a file's first data sector. Any other part of the project that reads NTFS data has to copy this logic, and the copies can drift apart. I want this reading shared, so every NTFS reader copies and checks data the same way. The fast recovery's results, progress reporting and cancellation must stay exactly as they are.

Today `CopyFileData` does all the reading itself once `ResolveData` has filled a `DataInfo`. For resident data it sends at most the bytes the record holds. It returns `STATUS_READ_FAULT` if those are fewer than `limit`. For non-resident data it places the runs with `CNtfsParse::PlaceRuns` and walks the extents through one `TRANSFER_BYTES` buffer. It zero-fills sparse extents and everything at or past `u64ValidSize`, and it zeroes the tail of a piece that straddles that size. It reads through `ReadVolume` in 512-byte units, rounded up. After each piece it reports `copied * 100 / limit` while bytes remain, and a non-zero answer stops the copy. If the runs end before `limit` it returns `STATUS_READ_FAULT`. `HealthOfData` repeats the same placing to find the first extent's absolute sector. It returns 1 when there is no extent, the first extent is sparse, or the sector comes out as 0. On the records side, `ResolveData` and `ReadListValue` hold the attribute-list handling, including the `MAX_LIST_BYTES` bound.

All of this is tied to the class's own members: `geo`, `ClusterToAbs`, `ReadVolume`, `VolumeClusters` and `GetFileRecordBuf`. That is why nothing else can use it. I'll move the logic into `CNtfsParse` and have it reach the disk only through a small volume interface. The interface gives the cluster count, the cluster size, the cluster-to-sector mapping, sector reads, and record reads by number. `CFastNtfsRecovery` implements it privately by forwarding to the members it already has. The data description also has to become a shared type, and the class's `DataInfo` becomes an alias for it. I considered making the existing members public, or passing the recovery class itself to the shared code. Either would bind the shared parser to this one class, which is the coupling I want to remove.

The interface reads records by a 64-bit number, while `GetFileRecordBuf` takes an `unsigned`. The forwarding method must reject numbers above 0xFFFFFFFF rather than truncate them, the same way `GetFileRecordIndexSectorOffset` already does. `ResolveData` stays as a thin member forwarding to the parser object, so its callers keep compiling. `VolumeClusters` becomes a const override. `HealthOfData` will ask the parser for the first data sector. That helper must fail exactly where the old code returned 1: no extents, or a sparse first extent. The zero-sector check stays in the caller.

The behaviour has to carry over exactly. A resident file whose stated size exceeds its record bytes is kept incomplete, not padded. The progress callback is only invoked while `remaining` is non-zero, so `limit` is never zero at that division. Sector reads round up to whole 512-byte units. A cancel answer is returned as the status. Cluster sizes, the buffer size and the list-size bound should move unchanged. The remaining uses of `ClusterToAbs` and the other members in this class still need a look once the parser owns the data path.

Tests should compare output byte for byte against the current behaviour. The cases are a resident file, both shorter and full length, and a fragmented file with a sparse hole. They also include a valid size that ends in the middle of a piece, and runs that stop short, which must give `STATUS_READ_FAULT` with the partial bytes kept. They should also pin the sequence of progress values, cancellation partway through, `HealthOfData` returning 1 for a sparse first extent, and record numbers above 32 bits being rejected.